The source does not match the project's formatter output. Trailing comments sit three spaces after the code instead of two. Some calls are wrapped earlier than the column limit requires. Running the formatter therefore produces unrelated churn in every file it touches. The code should match the formatter so real diffs stay readable. Behaviour must not change.

In showRequest, the trailing comment on the s.ServerReply.clear() call sits three spaces after the statement. The serverRequest call for " GETREACTIONS " wraps reactionsFetch(d) onto its own line even though it fits after the argument list. The same kinds of drift show up elsewhere: three-space comment gaps in the offers click handler, in gettrans and in the tests, and wide array initializers that the formatter prefers laid out one element per line.

I will apply the formatter's output rather than tidy by hand, so the result stays stable on the next run. Every change is whitespace only. The request name, script, count, fields and the order of clearing, requesting and parsing the reply stay as they are. No new test is needed. The existing conversation, reaction and offer tests should still pass, and a formatter check over the tree should then report nothing.